When a stored wall time falls in a repeated hour (for example at a DST fall-back), the code pins it to a fixed UTC offset. That pinned value can differ from how the same moment appears when it is loaded back as local time. The stored time should then be left unchanged, so saving and reloading does not make it appear to move.

At present, when `wallclock::occurrences` reports that `storedWall` happens twice, the code checks that the epoch milliseconds of `time` equal one of the two `moments`. If so, it rewrites the value as a `QDateTime` with `Qt::OffsetFromUTC` and an offset of (`storedWall` − moment)/1000. That same check covers times far beyond the zone's known rules. Matching a moment is not enough, though. Qt's local-time conversion may render that moment with a different date or clock time than `time` carries. The pinned offset would then disagree with what a later load shows, and the value would seem to shift.

I plan to add one more bail-out rather than compute a different offset. I convert the moment with `wallclock::toLocal` and return `time` untouched unless both the date and the time of the result equal those of `time`. That is cheap and follows the existing "kept as it is" rule. The existing check on `moments` stays as it is. A test should cover a normal fall-back hour, which still gets a fixed offset, and a case where the loaded wall time differs, which stays unchanged.